The documentation screenshot tool only grabs the main window with a typical profile. The documentation also needs a picture of the new comparison view, where the profile is shown beside its saved version. The tool should optionally take a second output path and save a screenshot of that comparison after a few believable rate changes. With only one path it should behave exactly as it does today.

Right now the program builds the fixture window, sets the title, runs `TForm1::TimerTimer()`, processes events, grabs the window, saves it to `argv[1]` and returns 0 or 1 depending on the save. I'll keep that first step but return 1 right away if the first save fails. If there is no third argument I return 0, so existing callers see no change. Otherwise I trigger `VergleichGespeichert1` rather than calling the handler directly, because that goes through the same path the menu uses. I need `QAction` included for `trigger()`.

For the changes I drive the sliders with `triggerAction` single steps instead of setting rates, so the edits arrive the way the arrow keys make them and go through the normal update path. Slider n is hour n-1, so n from 5 to 7 covers 4 to 7 Uhr. Two `SliderSingleStepSub` steps on each should add two tenths, assuming the vertical slider treats "sub" as upward. That probably holds for `RateSlider`, but it is worth checking against a real run. n from 21 to 24 gets one `SliderSingleStepAdd` each, one tenth less from 20 Uhr. Then I tick the timer again, process events and save to `argv[2]`. A check should confirm that both files are written and the exit codes are right. In the second picture the reference total label should be visible and the marked hours should differ.